The queue and inbox commands each keep their own copy of the "qvfaxd must be running" check and of local-time formatting, and the copies have drifted apart. The inbox prints a 1970 date for a missing time where the queue prints "-". Both commands should share one behaviour.

In this queue command file, Daemon calls ConnectDaemon and throws "qvfaxd is not running at <socket>: the fax queue is kept by qvfaxd". LocalTime returns "-" for ms <= 0 and otherwise formats with localtime_r and strftime. The inbox command has a near-identical Daemon, differing only in the noun, and a When helper with no zero guard. I plan to move both into the connection module: a RequireDaemon that takes the subject phrase, and a single LocalTime. Passing the phrase keeps each message exactly as it is today, so I prefer that over a generic message. I keep a local Daemon wrapper here so the call sites stay unchanged.

The local LocalTime in the anonymous namespace has to go. Left alongside the shared qvfax::cli::LocalTime, calls to it would probably be ambiguous. The inbox gains the "-" behaviour for a zero time. The broker param helpers have the same duplication and probably get the same treatment. Tests should pin the exact error text when no daemon is listening, and LocalTime(0) returning "-".